File descriptors are handled two ways in the code that writes files: the log-appending code closes them through a scope-bound owner private to its own file, while the entry-replacing code opens and closes them by hand. Both should share one owner, and the replace path must still fail when closing fails.

Right now replaceFile takes the raw descriptor from mkstemp, runs fchmod, writeAll and fsync on it, then calls close and keeps close's result so that a failed close counts as a failure. Every use depends on that one close call. The same ownership logic already exists as FileDescriptor, but it lives in an anonymous namespace in the appending code, so this file cannot use it. I am moving that class into a shared header and using it here instead of writing a second wrapper.

The old class only closes in its destructor and throws the result away. That would hide the error replaceFile checks for. So I am probably adding a close method that reports success and marks the object closed, so the destructor does not close the number a second time after it may have been reused. A mkstemp result of -1 still fails through isOpen. On failure the temporary is still unlinked, and the rename happens only after a clean close. Tests should check that replaceFile returns true and leaves the entry with 0644 on success. On failure it should return false and leave no temporary file. The appending code should behave as it did before.